Shutting down with a large backlog of deleted repository files is slow. The trash thread keeps deleting until its current batch is done even after a stop is asked for. Then finish() deletes everything still queued on the calling thread, so shutdown waits on file I/O. Shutdown should return promptly. Files not yet deleted can stay under their trash names for the next start, with a log of how many were left.

Today VLRepositoryTrash::finish() stops the worker thread and then drains the queue itself, calling removeAll for every remaining Put. The worker's executeRunLoop also calls removeAll, which goes through every path in the Put without looking at stop_. So a stop request waits on a whole batch, and then on the rest of the queue on the calling thread. That is where shutdown stalls. I give removeAll a stoppable flag and check stop_ before each path. The worker passes true. The synchronous path in queue(), used when no thread is running, passes false, because nothing else will delete those files.

I don't make finish() delete faster. Instead it stops deleting. Under mutex_ it counts the paths still queued, logs that count at info level if it is nonzero, clears queue_, and resets pendingBytes_ and pendingPuts_. The files keep their trash names, so a later start can probably pick them up again. That needs a look at the startup sweep. A Put cut off partway by stop_ is simply lost from the queue. Its remaining files also stay on disk.

A test should check three things. First, that finish() returns without deleting the queued files and leaves the counters at zero. Second, that a stop in the middle of a batch halts between paths. Third, that the synchronous path in queue() still deletes everything.